Particle effects such as explosions, splashes and smoke are created through long positional constructor calls full of unlabeled floats. Each enemy also repeats the same explosion code and defines its own PI. I want these effects to read clearly, and I want a single shared way for an enemy to blow up, so the code is easier to tune and review.

PropelledBomb::onDestroyed builds an Explosion directly from position.x/y/z, a particle count of 6 * World::detail() + 4, speeds 0 to 50, heading, a PI spread and scale 1.5. Kamikaze and Torpedo have almost identical calls, and the only difference is Kamikaze's 25 to 50 speed range. The file also declares its own PI from M_PI, used for that spread and for MAX_AIM_ERROR. Since Enemy is getting an explode(minSpeed, maxSpeed) that uses exactly this recipe built on the new Emission description, the bomb can call explode(0.0f, 50.0f). It then drops both its Explosion include and its local PI, and takes PI from util/PlimMath.h instead. MAX_AIM_ERROR still needs PI, so that include is required.

I'm not leaving the constructor call in place with labels. Putting one helper on Enemy removes the duplication in every subclass. I should check that nothing else in this file uses Explosion directly. A test should confirm that a destroyed bomb still spawns a fireworks explosion with the same count, speed range, heading and scale, and still sets the wreck gravity.